Two places in the word-form code read an irregular form's answer, such as "(sp|pp:read|read)", into its tags and the bases they name, and they do it differently. The synonym lookup for bases gives no readings when the answer has no ':'. The verb-form check never looks for that case, so a bracketed answer without a colon can be cut into nonsense tags and bases, and the word can be taken for a verb form. Both places should read the readings the same way, and an answer without a colon should give no readings at all.

Right now `ReadsAsVerbFormFrom` takes the string from `QueryIrregularBaseFrom` and slices it around the first colon. The tags run from index 1 up to the colon, and the bases run from after the colon to just before the closing bracket. It never checks whether a colon was found. With no colon, the index is -1. The tag slice then gets a negative length and runs to the end, keeping the closing bracket. The base slice starts at 0 and keeps the opening bracket. For an answer like "(sp|x)" the first tag is "sp" and the first base is "(sp". A verb-form tag paired with a base that differs from the word is exactly the case that returns true. So an entry without a colon can be reported as a verb form.

`GetSynonymsOfBasesFrom` already handles this. It finds the brackets, takes the inside, returns nothing when there is no colon, and otherwise splits both halves on '|'. Both functions then walk indices up to the smaller of the tag and base counts. The logic is the same, copied twice, and only one copy is careful.

I'll move that parsing into one small helper, `readingsOf`. It takes the text inside the brackets and returns a struct holding the tags, the bases and a `count()` that is the minimum of their sizes. When there is no colon it returns an empty struct, so `count()` is zero and both loops run no times. The two callers still strip the brackets themselves, because they find them differently. The verb-form check drops the first and last character. The synonym function searches for '(' and the first ')' after it. Making the helper find brackets would force one rule on both and change what the synonym path accepts. Passing in the inside text keeps each caller's bracket handling as it is and shares only the part that was duplicated.

After this change, `GetSynonymsOfBasesFrom` behaves the same: same early return, same pairing by index, same prefixing and inflection. `ReadsAsVerbFormFrom` changes only when there is no colon; it now returns false there instead of reading bracket-polluted pieces. When the tag and base lists differ in length, extra entries are still ignored through the minimum. The file needs `<QStringList>` and `<algorithm>` included for the struct and `std::min`.

A test should pin down the following. An irregular entry like "(sp|pp:read|read)" for the word "read" is not a verb form, because every base equals the word. An entry whose sp or pp base differs from the word is a verb form. An entry with no colon is never a verb form. A tag that is not sp, pp or ip does not count, even when its base differs. Mismatched tag and base counts stop at the shorter list. For `GetSynonymsOfBasesFrom`, an answer without a colon or without a closing bracket should still give an empty result.